Measurement routines only produce formatted log text, and their frequency readings are turned into MHz as soon as they are parsed. Each measurement should also hand back its readings as structured values in their raw units (Hz, dB, dBm), so callers can use the numbers without parsing log lines. The MHz text in the log should stay the same.

Today the header offers MHzField, which reads a field through NumberField and divides by kHzPerMHz. That constant is private to an anonymous namespace in the reader's source. OBW, ACP and the emission-mask table all call MHzField, so the Hz value never reaches them. Now that each routine records values through run.Record with a unit ("Hz", "dB", "dBm", and a MaskRow for each mask record), the Hz figure is the one that has to be kept. MHz is only how the log shows it.

So I am dropping MHzField and moving kHzPerMHz into the header as an inline constexpr. Callers can then read with NumberField, record Hz, and divide only when they format text. I am not keeping MHzField next to a Hz reader, because that would parse the same field twice. A test should pin both sides: recorded values stay in Hz (for example occupied_bandwidth), and the log text keeps its "###0.000"/"#0.00" MHz output unchanged. I still need to check other callers of MHzField before removing it.